Several dialog tests set up a numbered picture series the same way by hand. They write the files, drop the last one and press "End number", then drop the first and press "Start number". The copies have drifted: some wait for loading between the steps and some do not, and the web-remote test writes its own differently named series. I want one shared, consistent setup in the common dialog fixture so every suite can use it.

Right now `WriteSeries` lives only in `SettingsTest`. It writes shot1.png through shotN.png in distinct greys and returns the path stem. The remote test cannot use it, so it writes its own s1..s3 in reds. Each slideshow test then repeats the drop/click/wait dance against controls 1059 and 1058. In `QuickStepsPutOnlyTheNewestPictureOnAir` and the web-remote test there is no `waitForLoads` after pressing End number, so the second drop can overlap the first load. I will move `WriteSeries` up into `DialogTest`. Next to it I will add a `PressStartAndEnd(dlg, base, first, last)` that always drops, clicks and waits in the same order.

The helper casts to `QAbstractButton` rather than `QPushButton`, the way the remote test already does, so it does not depend on the concrete button class. That needs the include in this header. It has to return void because it uses `ASSERT_TRUE`. The remote test switches to the grey shot series, which should not matter for stepping, though that is worth a check. Then the existing captions, the `sequenceValid` check and the stepping assertions should still pass. That pins down that the shared setup yields Start at 1 / End at 3 and a valid sequence.